Files from other analysers can't be opened by naming them on the GUI's command line; that path only opens histogram files. Dropping files onto the main window isn't accepted either. Both should behave like the CLI: other analysers' files get imported, histogram files get opened or appended.

Today the GUI's CommandLineOpen dispatch calls Document::openFromCommandLine directly, so a spectrum file from another analyser is read as a histogram file. Only CliWorkspace::openAny checks formatFromExtension and routes non-Hst, known formats to importSpectrumFile. The window's drag and drop accepts only a foreign histogram block, never local file URLs. I want one shared routine, declared next to importSpectrumFile, that takes the path and a flag. It imports known foreign formats. Otherwise it opens (asking to save first) or appends. Hst and Unknown both stay on the histogram path, as openAny does now. Then openAny, the command-line dispatch and the drop handler all call it.

Appending needs a dialog-free variant, so I split Document::append into a part that picks the file and an appendFile part. Quote stripping moves into a free unquotedPath, because the GUI now strips quotes before routing. For drops, I open into an empty list so that Save writes back to the file, and append otherwise. The drop loop stops on DifferentChannelCount. Tests should pin down the routing per extension, the open-versus-append choice, and quoted paths.